The address bar is unhelpful when it refuses a path. It only says "The path is not a valid directory", without saying which path or why. Typed relative paths, "..", and "~" should work like they do in a shell. They should be read against the folder currently shown, not the program's working folder, and then shown and remembered by their full path. Separately, long favorites in the menu can lose the end of the folder's own name when it is very long or ends with "/". The menu should keep that name whole wherever it can.

Today the address bar's Enter handler takes the combo text, checks whether it names a directory, and on failure posts a MESSAGE_ERROR reading exactly "The path is not a valid directory". It then restores the combo to the shown folder. The rejection behaviour is fine, but the user can't tell whether they mistyped the name or pointed at a file. I want the message to name the full path and the reason: "(it is a file, not a folder)" or "(it does not exist)".

The bigger gap is relative input. A typed "pics/Ren" is probably resolved by the filesystem against the process working directory, which has nothing to do with what the user is looking at. I want the Enter handler to join a non-absolute path onto the current browse folder and normalise away "." and "..". It should also expand a leading "~" through the home folder helper in platform/FolderListing.h. All of this happens before the directory check, so the error for a relative miss names the resolved path. For example, "missing" typed while in C reports C's path plus "/missing". The resolved absolute path is what goes to the view, into the combo text, and into the history at index 0. Otherwise the history would fill with entries that mean different things depending on where they are recalled.

I'd rather resolve against the browse folder in the bar itself than change the process working directory on every navigation. Changing the working directory is global state that other code, threads and file dialogs would see. ".." from a nested folder must land on the parent, not on a path with a literal "..". The root must still stay "/", which the existing check after these cases covers.

For favorites, the existing test shows the label is shortened with "..." in the middle so that it keeps "/media/pho" at the front and "/Day 2 at the lake" at the end. The new cases pin the rule down more tightly. The label must be at most 64 characters and contain "...". When there is room, the tail should include the parent as well as the name, as in "/pics/Mix". A trailing "/" in the stored path must be kept rather than treated as an empty last component that throws the name away. When the name alone is longer than the room, as with "/" followed by 70 'n's, the label ends with the last 61 characters of it. That is 61 characters plus "..." for 64. I still need to look at how the menu code splits the path now and make the tail length respect the cap.

In the test I'll turn the wrong-path loop into a table of typed text and expected message, including the relative "missing". I'll add navigation to "pics/Ren" with one grey picture, checking the browse folder, the combo value, the first history string and the item count. Then I'll check that ".." lands on "pics", and that "~" gives HomeFolder(). For favorites I'll loop over the five cases, write "Folder 1" to the profile, reopen the menu, and check the label's length, the "...", and its suffix.

Other changes travel with this. The folder tree has to follow a typed folder even when it was created after its parent was expanded, and show no selection for camera mode. Re-entering the same folder, including with a trailing slash, has to reread it in the chosen sort order. Those belong to the tree and view and get their own tests.